The endless-responder test device sends only four records every 5 ms after answering the search. That is too gentle to stress the searcher's handling of a device that floods it with replies. The test should push a much heavier, sustained stream of records so that a real flood is exercised.

EndlessResponder waits until it receives the four-byte search frame (0xFF 0x01 0x01 0x02). After that, until stop_ is set, it loops and sends RECORD to the searcher four times per pass, with passes about every 5 ms, and counts each full send in sent_. Four datagrams per burst is a light load. It probably never fills the searcher's socket buffer or keeps its receive loop busy long enough to show whether the search stays bounded against a device that never goes quiet. I am raising the burst to 32 records per pass and keeping the 5 ms cadence. That is simpler than changing the timing, and the per-pass count is the obvious knob. The comment above the class gets updated to match. sent_ still counts only complete sends, so failed or short sends under load are not counted. The test should pin down that the search still returns in bounded time and that sent_ shows the responder really sent many records. Any assertions that assume the old rate probably need a look.